The case-insensitive lookup for a mesh's texture files reads directories through POSIX calls. Because of that, this part of the studio cannot be built or used on Windows. Lookups should work the same on Linux and Windows, with the same result when several names match.

Today FindFileInDirectory first tries the exact joined path. If that misses, it opens the directory with opendir, or "." when the directory string is empty. It then reads every entry with readdir and collects names that match the requested name when case is ignored and that exist as files. When there are several matches it picks the smallest name, so the choice is deterministic. The dirent include and the DIR handle tie this file to POSIX.

The rest of the codebase is moving directory listing behind platform::ListDirectory, so I use that here rather than some std::filesystem path of my own. I still need to check whether ListDirectory treats an empty directory string as the current one, as the old code did. I also need to check whether it already drops "." and "..". Those entries are harmless here, because IsSafeEntryFileName should reject such names anyway. An unreadable directory used to return nullopt. An empty list gives the same result, so I need no error code.

A test should pin down three things: a name that differs only in case is found, the smallest of several case variants is chosen, and a missing directory yields nullopt.